When another machine claims an image and then dies, its claim expires after the abandonment period. The engine should then pick up that image. Today it doesn't. Once every folder has settled and no folder's stamp changes, the search skips those folders, so the image is never looked at again and stays unconverted. Expired claims from other machines must be retaken even when nothing on disk changes.

TestCandidate already leaves an image alone when imageClaims().IsClaimed(document) is true, whether a job in this program holds it or a job on another machine does. The search memory, though, skips folders that have not changed since it last looked. A claim becomes abandoned by age alone, once kTiming.abandonedAfter has passed, and that leaves no trace in any folder's stamp. So after the folder settles, the engine never asks again and the freed image is stranded. My fix is to tell m_searchMemory to lookAgainNextTick() whenever a candidate is rejected because it is claimed. That keeps the folder in play for as long as a claim blocks it. The other route would be to have the search memory learn claim expiry times, but that ties two unrelated parts together.

For the test, I use an EngineTest fixture with injectable clocks for both the claims and the search memory. The memory clock starts an hour ahead so every folder counts as settled. A claim record from OtherMachine() sits in slot 1. Two searches five seconds apart must both fail. After the claims clock advances by abandonedAfter, the next search must return the image.